When a Schmidt-type wizard hands a design over, the first wavelength it writes is whatever the records already held. It should be the wavelength the corrector's glass index was computed for. Otherwise the lens grid pairs a corrector index with the wrong design wavelength.

Today CorrectorGlass carries only a catalog word, a glass name and the indices at the wavelengths in use. The indices are computed for some wavelength, but that wavelength is lost by the time setCorrectorMedium fills row 1. Each wizard builds its own hand-over, and nothing ties the first wavelength to the glass. I am moving the glass choice into a shared header, predesign/GlassChoice.h, and adding the design wavelengths (wavelengthsUm) to it. I am also adding correctorHandover, which builds the rows, places the stop, gives surface 1 its "AS" mark, sets the corrector medium and sets firstWavelengthUm from the first entry of wavelengthsUm. If the list is empty it leaves the wavelength untouched. I chose this over having each wizard set the wavelength itself because the value belongs to the glass that produced the indices.

With the struct's new fourth field, every aggregate initializer in the tests should pass a wavelength list. For bk7 this is {0.54607f}, matching the wavelength used to compute its indices. The DIRECT case and the Wright camera's kDirect also get 0.54607. The callers of correctorIndices and correctorGlassNames probably need a look, now that these functions are leaving this file. A test should check that the hand-over's first wavelength equals the glass's wavelength, and that a DIRECT index still comes out as the text "1.52".